Saving the identification point file writes straight over the existing file. If the save fails partway, for example on a write error, the old file is left truncated or half-written. A failed save should leave the previous file exactly as it was, and a read-only file should not be changed either.

Today SaveIdentificationPointFile opens the target path with fopen in "wt" mode. That truncates the old file before a single row is written. If a later fprintf or the fclose fails, the function returns 0, but the old contents are already gone. The header comment only says it returns 0 when the file cannot be created, so callers probably assume nothing is touched on failure. It isn't only the write that can fail: I want a read-only target to be refused and left intact, whatever fopen on the path itself would do.

I will write to a temporary file beside the target and rename it over the target only after every row is written and fclose succeeds. The afx CFileReplacement helper does this: Add gives me the temp path, Commit does the rename. I'm relying on it to refuse a read-only target in Add or Commit, which still needs a check. I'm using it rather than hand-rolling a temp name and rename. The empty-path check and the empty-list case, which produces an empty file, stay the same. The header comment needs updating to describe the new contract. For the test, I'll make the saved empty file owner_read only, save rows to it, then expect 0 and the file still empty.